When the device-error dialog runs, the monitor pauses the CUPS queue. Pausing a CUPS queue stops the job that is printing, and CUPS prints that job again later. A user whose card printer jams can therefore end up with a duplicate print. The queue should stop taking new jobs while the dialog is open, let the current job go on, and accept jobs again afterwards. The test daemon's back ends also need to really run jobs, so that a test can show whether a printing job survives.

Today the spooler commands are kSplPause and kSplResume. They map to Pause-Printer and Resume-Printer, and the device-error test expects the queue to be IPP_PSTATE_STOPPED and shown as "disabled" by lpstat while the dialog is open. That is the wrong model. Stopping a CUPS queue kills the running back end and requeues the job. The right pair is Hold-New-Jobs and Release-Held-New-Jobs: the queue refuses new work, the active job finishes, and the printer state stays as it is.

The test harness in this header cannot show that difference yet. Its back ends are null scripts. Without cups-exec linked into serverbin/daemon, probably no filter or back end ever starts. I will link cups-exec and add a "slow" back end. It logs "start JOB", reads the job's data, and then waits until a go file exists before it logs "printed JOB". If it gets SIGTERM, it logs "signalled JOB". The header gains AddSlowQueue, SetSlowPrinting, SlowLog, SubmitJob, JobState, PrinterReasons and a WaitUntil helper that polls every 20 ms. The file comment changes to say that back ends really run. The IppOperations example changes to name Hold-New-Jobs.

The test cleanup needs care. TearDown must release the card queue, open the slow gate with SetSlowPrinting(true), and cancel jobs, so that a waiting back end does not outlive the test. The hold is now detected through "hold-new-jobs" in printer-state-reasons rather than the printer state. Hold records under XDG_RUNTIME_DIR also need checking while the dialog is open. A test should pin down that a job already printing on the slow queue is never signalled and prints only once. It should also check that a job submitted while the queue is held is refused or waits, and that only Hold-New-Jobs, Release-Held-New-Jobs and Set-Job-Attributes appear among the queue operations.